The calibration screen's song row requests song select through a magic number, 64. The manager has to interpret that number differently depending on the current screen, because elsewhere the same value means the jukebox's "next". Calibration should ask for song select like any other screen does, and still have song select open the calibrator's folder. The screen should also plug into the manager's generic screen handling instead of needing its own special case.

Today CalibrationMenu takes a MenuContext, and its ActionRow calls Request(kRequestCalibrationSong). That value, 64, is overloaded: the manager treats it as "song select on the calibrator folder" only while calibration is current. BackMenu returns an int32_t built from a cast of Menu::kOptions. The manager also owns the calibrator folder string privately, in an anonymous namespace. The manager is moving to a registry of screens built from a ScreenHost, with typed menu::Id values and a hand-off record. So I'll build CalibrationMenu from a ScreenHost and return Menu::kOptions directly from BackMenu. The song row writes kCalibratorFolder into host_.Hand().songFolder and requests Menu::kSongSelect. DocumentName becomes public so the manager can read it. Every other row must still do nothing.

I'm moving kCalibratorFolder into this header as an inline constant so the manager and the tests can share it. A screen-specific request code would only reintroduce the ambiguity. Tests should check these cases. A locked row leaves no pending request. A second Back yields Menu::kOptions. The song row sets PendingRequest to kSongSelect and the hand-off folder to u"data/calibrator/". Through the manager, song select opens that folder.